The request-reading fuzz target covers the HTTP/JSON body readers and the whole service on raw connection bytes, but it never reaches the gRPC inference path. A client can send any protobuf ModelInferRequest, and how its inputs are turned into rows is not fuzzed at all. Fuzzer input should also be able to become a gRPC request, read the same way the gRPC service reads it, and be held to the same row bound and error checks as the JSON readers. That way malformed or oversized tensors sent over gRPC get exercised too.

Today `LLVMFuzzerTestOneInput` picks a shape from the first byte. Any value with `data[0] % 6 != 5` goes through `shaped` and `read_both`, which checks the JSON readers against `MOST_ROWS`. The remaining values feed the bytes to the whole service as connection traffic. None of this builds a gRPC message, so the gRPC input conversion never sees fuzzed data. I want a new shape that does.

I'll set aside a range of first bytes, from 0xC0 upward, and check it before the modulo dispatch. The existing shapes keep their meaning for lower bytes, and the new one takes a contiguous quarter of the byte space. The rest of the input is parsed as `inference::ModelInferRequest` with `ParseFromArray`. If parsing fails I simply return, because those are protobuf's own rejections and not ours. This leans on the protobuf parser to give structure rather than hand-building messages. That keeps the target small, and the fuzzer still reaches the fields through the wire format. I'll silence protobuf's logging once through a static initializer so failed parses don't flood output.

The parsed request goes to `karva::grpc_inputs` with the same input names "a", "b", "c". It also gets a `ReadLimits` with a thousand-row cap and a predicate accepting fewer than 500 rows, and the byte size. That function and its header probably live in `serve/request_grpc.h`, and I still need to confirm its exact signature there. On success I run `check` on the rows against `MOST_ROWS`. On error I run `check` on the `Unexpected` value, just as `read_both` does. The test should pin that no gRPC-shaped input crashes, and that any result respects the row bound or yields a well-formed error. The file header comment needs a sentence describing the new shape.